Screen tests set the logged-in user, role and till by writing straight into the public fields of `ScreenContext`. That ties every test to the context's internal layout. The session is now owned by the context as a single unit, so the card-actions test needs to set the signed-in manager, or the changed role, through the context's session. It should not poke fields.

Today the card-actions test `Desk` assigns `context.CurrentUser = cashier()` and then overwrites `CurrentUser.Role` with "Manager". In `onlyOnAnIssuedCardForAManager` it changes only `desk.context.CurrentUser.Role` to the row's role. Those public fields no longer sit on the context. The user lives in a session read through `context.session().user`, and the other tests already call `setSessionUser(context, user, role)` or `context.setSession({...})`. So this file has to follow, or it stops compiling.

I use `setSessionUser(context, cashier(), "Manager")` in the fixture. In the data-driven test I pass `desk.context.session().user` back in with the new role, which keeps the cashier's other fields and swaps only the role. This mirrors the cashier switch in the operation-dialogs test. `setSession` with a till code is unnecessary here because this screen never set a till. The test should still show `cmdAjuste` and `cmdReponer` only for the right role, in edit mode.